The visualiser page exists in the command table, but its numbers (685 to 745) name no elements a click can reach on the demo pages. The rack test has to exempt that whole span. I want the page's choices, switches, one-shot buttons, picture-name fields and take indicator to exist as real elements on the visualiser page. Each should have the type and look its command expects, and none should cover the animation screen. Then the exemption can go, and a missing or wrongly typed element fails a test instead of hiding behind it.

Today the rack test's `EveryRackNumberHasAClickableElementOnTheDemoPages` lets three kinds of number pass without an element. One is the wave editor's even numbers. Another is the pad rack's odd presets. The third is everything from 685 to 745, because the visualiser page is not on the demo pages yet. In the content-file tests, `commandObjects()` lists the numbers expected to be command objects, and it stops before the visualiser range. So the visualiser page is a blind spot: its commands exist, but nothing checks that the UI table gives them anything to click. Other files, probably the table contents, have to supply those elements. My part is to make the tests demand them.

First I add the visualiser numbers to `commandObjects()`. The three choice ranges are 685–691, 694–700 and 702–711. Each is followed by or near a toggle: 692, then 713 and 717 among the odd run 713–719. Then come the runs 725–729, 731–735 and 741–745. The gaps, such as 693, 701, 712 and the even numbers from 714 to 718, are probably not commands at all. I leave them out rather than invent elements for them. In the rack test I drop the 685–745 exemption and keep only the wave-editor and preset cases, with a comment that explains them.

Presence alone is not enough, because the page engine treats element types differently. So a new test walks each range and pins the type word and look. The choices are `RadioButton` with look "tab". The switches the poll redraws are `OnOffButton` with look "toggle". The one-shot commands 715, 719, 725–729 and 741–745 are `Button` with look "button". The picture names 731–735 are `Button` with look "field", since a click reaches them too. The take indicator 739 is an `Animation` with look "led", which the program sets rather than a click. Each element must carry `pages` equal to 1024. Its rect must be non-empty and lie between y 80 and 720.

Radio groups are the subtle edge. If the choice ranges shared a group, or used one of the engine's special groups ("Aufnahmegruppe", "Soundgruppe", "Drumgruppe"), picking one choice would clear another or trigger special handling. So I require exactly one type line per radio button, exactly three distinct groups, and none of the special names.

Last, element 684 is the animation control's screen. Any clickable element on the visualiser page that overlaps its rect would take clicks meant for it, or sit over the picture. The test checks that no such overlap exists, using the same `overlap` and `clickable` helpers the pad-page test already uses.